The filter text a user types, or that a window builds, is turned into an SQL condition. Two kinds of input break this today. A long chain of terms joined by "or" or "and", such as a few thousand "(doksi=N)" alternatives, produces an expression deeper than SQLite's expression-depth limit, so the query fails even though the filter is valid. Text with a huge number of nested brackets, closed or not, is followed bracket by bracket until the stack runs out. Long valid chains should run and return the right rows, also through a table's filter on the cursor. Absurdly deep bracketing should be refused with a clear Hungarian message.

Right now the translator's combination step joins every operand of a chain with the operator into one flat parenthesised string. SQLite parses "a OR b OR c ..." as a left-leaning tree, one level per operator. Once the chain is longer than SQLITE_LIMIT_EXPR_DEPTH (the translator's comment names 1000), the engine refuses the statement. In the other direction, parseOperand calls parseOr again for every opening bracket. A text like 100000 "(" characters therefore means 100000 levels of native recursion, which ends in a crash instead of an error.

For the chain I want to keep the output meaning-preserving and let the depth grow only with the logarithm of the length. OR and AND are associative, so I can split the parts in halves recursively and wrap each half in brackets. Below a small flat size, around 16 parts, I join them plainly, so ordinary filters come out almost unchanged. I prefer this to rewriting chains into IN lists: the operands can be arbitrary grouped terms, including "and" pairs with COLLATE, and can't be turned into one. For brackets, a depth counter incremented in parseOperand and checked against a fixed maximum of 64 is enough, because that is far beyond anything the windows generate. The counter is decremented after the closing bracket so sibling groups don't add up. Exceeding the limit throws DbError with "Hibás szűrőfeltétel: túl mély zárójelezés". The check happens before descending, so an unclosed run of 100000 brackets is refused by the depth check rather than walking to the end.

The edge cases I need to cover are exactly 64 brackets, which must still work and select Y-5, and 65, which must not. Unclosed deep brackets must give the same message, not a syntax error. Chains past the limit must work for OR of simple terms, OR of "and" pairs with a case-insensitive text comparison, and AND chains of wildcard tema matches. Every case should return the same rows a short equivalent would.

The tests read the limit from sqlite3_limit on the live handle and add 100, so they don't hard-code 1000, and they check the result rows, not the SQL shape. A separate TableFilter test builds 5000 OR terms, of which only doksi=3 matches, and walks the cursor, so the filtered table path is covered end to end. The deep-bracket test calls translateFilter directly and checks the exact message. I'll need the sqlite3.h include in the test file for the limit call; it probably isn't there yet.